The general date format shows a serial date of exactly zero as the date "12/30/1899". Day zero stands for a time of no particular day, so it should show as midnight in the locale's time format, e.g. "12:00:00 AM" for the US locale, as other times on day zero already do.

In generalDate I work out hasTime and hasDate from the civil form of the value. The check for "no time" comes before the check for "no date", so a value that is both, which is Date{0} (midnight on 30 December 1899), goes to datePartText and prints the base date. Any other value on day zero, such as 0.25, already goes to timePartText. The fix is to reorder the two early returns so that the day-zero check runs first. I keep the hasTime and hasDate tests themselves as they are. Values with both parts still get the date, a space and the time.

The existing test line expecting "12/30/1899" for Date{0} in the US locale must now expect "12:00:00 AM". It should also keep pinning the nearby cases: 0.25 shows only a time, a date at midnight shows only a date, and -1.25 shows both parts. The GB locale probably gives "00:00:00" for zero, and asserting that too would be worthwhile.